The stock book's messages stay in English even when a translation is installed. Validation errors for new entries (for example "There is no entry %1." or "The entry names no species."), the lines in book rows, and the texts on the printed stock book are never picked up by the translation tooling under the "StockBook" context, so translators never see them. Every one of these strings should be extracted into the translation files under "StockBook" and shown translated at run time. The English wording and the filled-in values must stay exactly as they are today.

In this file an anonymous-namespace helper called `tr(const char*)` forwards to `QCoreApplication::translate("StockBook", text)`. `StockLedger::CheckNew` uses it for every rejection message: unknown or already-cancelled targets, cancelling a cancellation, arrivals whose animals have already left, a missing day, species or count, and the per-take checks on departures. At run time the lookup is correct, because the context and source text are right. The problem is extraction, not lookup.

I think the cause is how lupdate reads `tr(...)`. It treats that call as a class member's `tr` and takes the context from the class it appears in. Here the call sits in a `StockLedger` member or a free function, so lupdate probably files the strings under some other context or under none, possibly with a warning. It has no way to know the helper hard-codes "StockBook". Any translations made under whatever context lupdate picked will then miss at run time, because the lookup asks for "StockBook". A file-local function named `tr` can also be confused with the real Qt member. Calling `QCoreApplication::translate` directly with a literal context and a literal source text is the form lupdate understands without guessing.

Another option is `Q_DECLARE_TR_FUNCTIONS(StockBook)` on the classes involved. That covers `StockLedger`, but the same helper also lives in the row-building code (`animalLines`, `rowOf`) and in the PDF drawing code (`drawFirstPageHead`), which are free functions or a local layout class. A macro would need a new host in each of those places and probably header changes. Writing the full `translate` call at each site is more verbose, but it is the same everywhere and puts no per-class burden on the code. So I delete the helper and write the full call at every site, and I do the same in those other files. I also need to search the project for any remaining copies of this wrapper.

The edge cases are mostly about exactness. The context must be exactly "StockBook" and each source text must match its old text character for character, or existing translations, if there are any, stop matching. The `.arg` chains must keep their order. `Entry %1 is already cancelled by entry %2.` gets `entry.cancels` and then `by`. The "holds %2, not %3" message keeps its two-string `.arg(arrival->species, entry.species)`. The "holds %2 only" message keeps `Remaining(take.arrival).code()`. The control flow and order of checks in `CheckNew` stay as they are. Only how each string is produced changes.

Nearby, the chain check text is changing at the same time. The `%n` plural form turns into "entries 1 to %1" plus a separate text for zero entries. That belongs to the same effort to make the "StockBook" strings extract cleanly, but it is a wording change, so its translation entries will be new. After all this, the translation files need regenerating so the strings appear under "StockBook".

For tests, the English result of `CheckNew` for each rejection path should stay byte-identical: no entry, cancelling a cancellation, double cancellation, a departure blocking a cancellation, invalid day, blank species, zero count, non-arrival take, cancelled arrival, species mismatch, arrival after the day, over-taking, and taking more than leaves. I would also add a test that installs a small translator for the "StockBook" context and checks that at least one message comes back translated. That would catch a wrong context or a misspelled source text.